The bar view builds each lane's header title inline, by joining "id name" of the lane's actions with " ／ ". Other output, such as the new PDF export, needs the same lane title. It should be produced in one shared place so every output labels lanes identically.

Today `laneHeader` takes a lane's actions and builds the title itself. It makes a QStringList with one entry per action in the form id, space, name, then joins the entries with " ／ ". It also builds a subtitle from the first action's station name (falling back to its stationId) and driver. When there are two or more actions it appends a count to that subtitle. The title logic lives only inside this painter code, so any other consumer, probably the PDF export, would have to copy it and could drift.

I'm moving the join into a free function, `laneTitle`, declared next to the layout types with a comment on its format. `laneHeader` then calls it. The subtitle stays in `laneHeader`, because only the header uses it. The empty-list early return remains. `laneTitle` on an empty list would simply return an empty string. A test should pin down the exact separator and the "id name" ordering for one and several actions.